The glyph generator still refers to itself as bv_glyphs. It does so in its header comment, its usage line, and every error and status message. The icon generator has the same problem with bv_icongen. These short names no longer match what the tools are called, so the usage text and error output point users to a command that does not exist. A failing build also names a tool nobody can find. Every self-reference should use the tool's current name, BrickVoyagerGlyphs or BrickVoyagerIconGen, so the messages match the command people actually run.

At the moment, the glyph tool hard-codes the prefix "bv_glyphs" in several places. It appears in the header comment that documents the invocation. It appears in the usage message main prints when argc is not 2. It prefixes the writeGlyph complaint about a glyph touching its outer rows or columns. It prefixes both "could not write" failures, one for each font PNG and one for line.png. It also prefixes the final "wrote 42 glyphs" summary. The icon generator follows the same pattern with "bv_icongen". Because the binaries are now known as BrickVoyagerGlyphs and BrickVoyagerIconGen, all of this text is stale. Probably the build target names were updated elsewhere, and that still needs a look.

One option is to print argv[0] so the name can never drift again. I am choosing not to. argv[0] can be a full path or whatever a build system passes in, which would make the output noisier and less predictable, and the header comment would still need a literal name regardless. A fixed string per tool keeps the messages identical from run to run, which matters because these tools are meant to be deterministic.

This is purely a text change. Exit codes, paths, and the glyph and line-image logic all stay the same. I should search the wider project for any other mention of the old names, including build rules, scripts that invoke the tools, and anything that greps their output. A reasonable test runs each tool with no arguments, checks for status 1 and a usage line naming the new command, and checks that a successful glyph run prints the "BrickVoyagerGlyphs: wrote 42 glyphs" summary.